Uploads can only read a local file sequentially from its current position. Callers who supply their own readers, and the new upload path, need to read bytes at any requested offset, including a retry that rereads from an earlier point, without depending on the file position. A local file should plug in as an upload data source the same way.

Right now LocalFile::Read reads at the file's current position. On POSIX it loops over ::read. On Windows it calls ReadFile with no OVERLAPPED. An upload that wants a particular offset would first have to Seek and then Read, and anything else that moves the position in between shifts the bytes. The HTTP client is moving to a VESK_HTTP_DATA_SOURCE that is called with an explicit offset, so I'm replacing Read with ReadAt(offset, buffer, size). On POSIX it uses pread at offset + done. On Windows it passes an OVERLAPPED carrying the offset. ReadAt never depends on the position. I prefer this to keeping Seek-then-Read, because the source callback carries no position state.

I'll add an inline ReadLocalFile that adapts a LocalFile* to the data-source signature. It rejects a negative offset or size with -1. ReadAt returns -1 when the offset does not fit off_t or LONGLONG. On Windows it treats ERROR_HANDLE_EOF as a short read rather than a failure. The remaining Read callers probably need a look. Tests should cover reads from the middle of a file, reads past the end that return fewer bytes, and reads that leave the file position unchanged.